The time lapse page no longer matches the skeleton the other editor pages are moving to. One exchange routine both loads and saves, with loading and saving tangled in a single branch. The page has its own radio builder, whose argument order differs from the shared one, and it builds labels by hand. Its message and schedule caption come from the string table by bare numbers (116 and 125). Please bring the page in line with the common conventions so it reads like its siblings. What the user sees and what gets saved must not change.

Today `CKTPageTimeLapse::exchange(Direction)` builds its own `DataExchange` and branches on `dx.loading()`. The load half decodes `settings.core.timeLapseInterval`. It turns milliseconds into whole seconds, rounded half up and at least one, and picks an interval kind through a switch. It stores the rounded count and calls `onOff()` or `onUnit()` before moving both radio groups. The save half moves the radios again. It then has three near-identical cases for hours, minutes and seconds, each reading the matching list, checking the bounds (1–24 or 1–60) and building the interval. The seconds case also asks the short-interval question, identified only as 116, when a trigger is on and the count is below `kShortestTriggeredSeconds`.

The shared comment on the page skeleton says how a page should look. `load()` puts the record into the controls. `save()` puts the controls into the record and checks them in window order. The framework's exchange runs one or the other, and `transfer()` keeps the field order both of them share. Messages are named in the string table, and the small builders come from `framework/dialog_controls.h`. So I will split `exchange` into `load`, `save` and a `transfer` that calls `dx.radio` for both radio groups. I will use the shared `makeRadio(text, name, parent)` and `makeLabel`, and refer to `strings::kShortIntervalQuestion` and `strings::kTimeLapseScheduleCaption`. I could keep the local radio builder and only swap its argument order, but then the page would still carry a private copy of a helper the framework already offers.

To fold the three save cases together, `chosenInterval(kind)` reads `listOf(kind)`. It uses 24 as the upper bound for hours and 60 otherwise, and returns an optional that is empty when the value is out of range. A small `unitOf(kind)` maps the kind to its `IntervalUnit`. It also replaces the inline ternary in `onListChanged`. The trigger question moves into `triggersGiveWayToShortInterval(dx)`, which runs before `chosenInterval` for seconds. I have to check that this order changes nothing. If n is below 1, the helper returns true without asking, and `chosenInterval` then fails, as the old range check did. If n is at least `kShortestTriggeredSeconds`, or no trigger is on, it returns true. Otherwise it asks. On No it calls `dx.fail(secondsList)`; on Yes it clears both triggers. The Off case still stores five minutes, and the default case still fails when no radio is checked.

In load, the switch becomes a ternary. By that point milliseconds are already converted to seconds, so the fallback to seconds loses nothing. The off path still leaves the remembered counts alone. I will also drop the `count <= 0` early return in `onListChanged`. As far as I can tell, the list handler and `onUnit` always leave an entry selected, and I will state that in a comment. This is the one real assumption in the change, so I want to confirm it against the handler's wiring.

Other parts have to follow. The class header needs the new declarations in place of `exchange`. I also need to check how the page base dispatches to load and save. The other pages are moving to the same shared builders. The images page drops its member `makeRadio`, and the triggers page drops its local `makeLabel` and `fitDigits`. All of them must agree on the argument order of the framework helpers.

Tests should pin down these cases. A stored millisecond interval loads as rounded whole seconds. Off keeps the remembered counts. Hours, minutes and seconds save to the same encoded interval as before. With a trigger on and a seconds value below `kShortestTriggeredSeconds`, answering No fails on the seconds list and keeps the triggers, and answering Yes clears both. Saving with no interval radio checked returns false.